Renaming an MP3 without touching its tags still rewrites the file. A load records the measured audio length in the ID3v2 tag, and that marks the tag as needing a write, so the next save adds frames or re-encodes existing ones. A save whose only change is the file name should just rename the file and leave its bytes exactly as they were.

Today the ID3v2 tag class has a single dirty flag, m_modified. It is set by setField and by the mirrored frame lists, and cleared on load, store and stored. When a load measures the duration and hands it to the tag, it goes through setField like any edit from the user. The tag then looks modified and present, and a save writes it. With only a new name to apply, that write adds the length, can re-encode Latin-1 or windows-1251 text, and turns a tagless file into a tagged one. I can't simply skip the duration, because once the user does change something it should reach the disk with that save.

So I'm adding a second flag, m_changed, meaning "the user changed something, so a save must write this tag". setField, clear and every MirroredList change (set included, which doesn't touch m_modified) set it. load, store and stored reset it together with m_modified. A new learnField stores a value and sets m_modified and m_present but not m_changed. The duration call site in MP3File should use it instead of setField. The save logic then probably has to decide whether to write from m_changed, which still needs a look. Tests should show that a rename-only save leaves the bytes identical for an ID3v1-only windows-1251 file, for Latin-1 ID3v2.3 written by mutagen with junk after the v1 title, for UTF-8 v2.4, and for a bare file.